The item window should be able to take back the open first general dialog no matter which window opened it. Today a dialog opened by another window is refused. Item windows also have no way to get the move-all overlay texture from the console services. They need it to draw the stack-move overlay on their own item-drag cursor.

Right now `TakeBackFirstDialog` takes an owner handle and returns 0 when the first dialog names an asker other than that owner. `ZCItemWnd::UnpopItemDlg` passes its own `m_pHandle`, so a question opened by another window stays up and `m_bDialogOpen` is not cleared. The wanted rule is simpler: if the first general dialog is shown, clear it, hide it and return 1, whoever opened it; return 0 only when it is missing or not shown. I drop the parameter rather than keep it unused, so callers cannot think it still filters anything. That means updating the interface, the override declaration, the `ZConsoleWnd` body and the `ZCItemWnd` call.

For the drag cursor, the item window will stop registering a drag with the console. It will show and lock the item-drag cursor itself, with the move-all overlay while a whole stack moves. The console already keeps that overlay in `m_pMoveAllItemTex`, but the interface does not expose it. I am adding a const pure-virtual getter next to the move-all state accessors, and the implementation returns the member inline.

Tests should check these cases:
- With a dialog owned by another handle, `UnpopItemDlg` returns 1 and the dialog is hidden.
- With a hidden or missing dialog, it returns 0.
- The getter returns the member as it is, probably null before the texture is loaded.